The tick command line plays a tape and writes a trace of tick, position, health, score and lives, but nothing confirms that combat works through it. We need to know that a thrown shuriken leaves the hand and flies, that the komuso takes two hits and scores, and that crossing the extra-life threshold adds a life and queues its sound cue. The trace alone shows none of the shots, enemies or sounds. A run should also start with the level's lives, health and shuriken count from the cartridge's tables, not values that tests set by hand.

Today the command-line tests run the executable on a tape and read back its trace. They check the row count and use `changes` to see how a column such as x, score or lives moves over the run. That is enough for movement. It cannot show the shuriken count, the projectiles in flight, the enemies' health and state, or the audio bytes a tick queues, because the trace has no columns for them. Combat through the executable is therefore untested, and so is the extra-life rule.

One option is to add columns to the trace. I would rather leave its format alone. Instead I run `game::Game` in-process: load stage 1-1 from the same image, parse the same tape text, and step it once per trace row. On every step I compare the row's tick, x, y, health, score and lives with the game's own values. If the two ever drift apart, the test fails on that tick. While they agree, whatever I read from the in-process game (shots, enemies, `take_audio`) is what the executable played. Loading and parsing errors throw, so a bad image or tape fails loudly.

For the throw test, the tape walks right for 100 ticks, presses Attack, waits 59 ticks, and presses Attack again. The comment says the komuso at x 384 is then 160 px ahead, too far for the sword, so Attack throws. From this I expect the following. No player shots exist before tick 100. The shuriken count is the level's starting ammo minus the throws made so far. While only one star is out, it advances exactly 8 px per tick and never reaches 384. At tick 159 the komuso still has health 1. At the end it has health 0 and is DYING, and the score column changes once, from 0 to 190, some time after tick 160. To find the komuso I match `spawns[e.spawn].code` against 0x24, guarding the index against the size of the spawn list.

For the extra-life test I patch the image. I set the extra-life step to 0x0001 and the komuso's score entry to 0x1250, then fix the release CRC so the executable accepts the image. The comment puts this at a life every 1000 points with a kill worth 1250, so the kill crosses one threshold only. Lives should go from 3 to 4 once. The game checks the threshold early in its tick, before objects score, so the life should arrive on the tick after the kill, not the kill tick. The cue is the command byte read from $5C56. It must appear in the audio on exactly that tick and no other. On that tick the game's next-threshold state should read 2000 with a step of 1000.

Both tests depend on real starting values. The existing combat tests set `shurikens = 5` and `health = 5` by hand, which suggests `load_stage` does not yet take them from the cartridge. It needs to fill `lives`, `health`, `full_health`, `shurikens` and `full_shurikens` from level 0's LIVES and AMMO tables. The load-stage test should check those five fields. The combat tests should drop their overrides and compare against `support::game_tables` instead. The game also needs to expose its extra-life state and hand over each tick's audio bytes.

What these tests pin down, then, is that the executable and the in-process game agree tick by tick, and beyond that the star's speed and direction, the two-hit kill and its BCD score, and the one-tick delay of the extra life along with its single cue.